The dialogs layer can only ask the user for an existing file to open. It has no way to ask where to write a file. The broadcast listener window now needs to export its device list to a JSON or CSV file the user chooses. That requires a save prompt that accepts a new name and confirms before an existing file is replaced. In unattended runs the prompt must never block; it should behave like a cancel.

Today QtDialogs::openFile builds a QFileDialog with the request's title, initial directory and filter. It sets ExistingFile mode, preselects request.fileName if one is given, and returns the first selected file, or an empty string if the dialog is not accepted. A save prompt needs nearly the same thing, differing only in AnyFile mode and AcceptSave. So rather than copy the body, I'll move it into a file-local helper in an anonymous namespace that takes a toWrite flag, and have openFile and saveFile each be a one-line call. A separate virtual on the interface keeps the call sites honest about intent. I'd rather not add a mode field on FileDialogRequest. Replace confirmation should come from QFileDialog's save mode, which I believe confirms overwrites by default; that's worth checking.

UnattendedDialogs::saveFile returns empty, the same as openFile, so unattended callers treat it as a cancel. Every Dialogs implementation has to gain the override: the two test fakes return empty, and ScriptedDialogs records requests in a separate saveRequests list while sharing the queued `files` through a nextFile helper. A test should pin down that an export issued from the listener records exactly one save request carrying the title, suggested name and filter. It should also check that a cancelled (empty) answer writes nothing.